The audio sink tests do not exit the way the real program does. One child mode calls shutdownAudio and then just returns. Another returns with the alias still playing. Neither uses the program's own ending. libpulse still aborts now and then at exit, when a server event meets Qt's disconnect during static destruction, and the current runs miss this. The children should end through the program's real exit path, and more runs should be made so a regression shows. Two gaps need covering as well. A recording with a valid header but no samples must play and end at once. The timing tests must fail clearly, not confusingly, when something else is already playing into the sink.

Today runChild has three modes after the open and play. "stop-then-shutdown" stops and closes voice1, then calls shutdownAudio. "stop-then-exit" stops and closes but leaves the rest to teardown. "exit-playing" leaves the alias playing. All three print the open and play results and then return 0 from runChild. The crash we still see comes from inside the exit itself: a server event lands while Qt tears down at static destruction without holding the lock. A plain return does not take the path the application takes, so the test neither matches the product nor stresses the right moment.

I'll make runChild end by calling the program's exit routine, exitAfterAudio(0), instead of returning. Whatever the application does at its end then happens in the child too. That presumably includes shutting audio down and letting pending replies land, which the mci tests elsewhere check for shutdownAudio. With that in place, the separate "stop-then-shutdown" mode only repeats what the program's ending does, so I'll drop it from runChild and from exitsCleanly_data. That leaves "stop, close, exit" and "exit while playing". For the second one, a comment at the call should say the alias is still playing at that point, because that is the hard case.

The failure is rare. The old comment said about one run in fifty for the teardown abort. The static-destruction one shows only "now and then", and it needs server events, which several programs at once produce. So I'll keep four children per batch and raise kRuns from 32 to 48. That means twelve batches instead of eight per mode. It costs a little more time but gives more chances to catch it. I'll also rewrite the comment above exitsCleanly to name both failures and say why children run in parallel.

The sink tests share a PulseAudio server. If anything else is playing into the sink, playsExactly and playsAgainFromStart measure the wrong burst and fail with baffling numbers. I'll check right after the monitor recording starts that the peak is under 0.01 before opening. playsExactly checks both channels, and playsAgainFromStart checks channel 0. The message should say plainly that another program is playing into the sink. In playsExactly it should also point to scripts/pulse-test-server for a private server per run.

The empty recording is a real edge case. A file with a valid WAV header and zero frames must not hang in "playing" waiting for data that never comes. The new test emptyRecordingEndsAtOnce skips when there is no server. It builds a PCM 16 mono file at 8000 Hz with duration 0.0 and first confirms that readPcm sees zero frames, so the fixture itself is what we think. Then it opens the file, plays it, and polls until it stops. The last sample must show it not playing, and the whole thing must take under 50 ms from play. The elapsed time goes in the failure message.

The new slot needs declaring next to the other play tests. Whether exitAfterAudio already does a full shutdown that drains replies still needs a look in the application code. The mci test shutdownLetsRepliesLand covers shutdownAudio draining queued events for an open alias, a just-closed one and "close all". The child test is the end-to-end check that nothing aborts across many parallel exits.